When the builder meets the XML declaration, it handles the declared encoding in two near-duplicate branches, one for XML 1.0 and one for other versions. It also looks up the encoding attribute up to three times. Both branches should share one path, so that re-decoding the declaration's own parameters behaves the same for every version and any later fix lands in one place.

In CXmlBuilder<C>::Run, once the declaration node is pushed, the code first calls DeclaredEncoding just to record m_declared. It then calls it again under m_x10, where it validates through DeclaredEncoding10 and, for wide C when m_cp differs from readWith, clears m_paramNames and m_paramValues and replays params through AddParam. Otherwise it calls it a third time in an else-if, which sets m_cp from CodePageForReading, rejects a non-UTF-8 encoding after a UTF-8 BOM via FailAt, and then runs its own re-decode block under the comment about parameters decoded before the encoding was known. That loop probably matches the one in the 1.0 branch, so the same work lives in two places and can drift apart.

I'll make one DeclaredEncoding call that sets m_declared. Inside it, m_x10 picks either DeclaredEncoding10 (returning false on failure) or the code-page lookup with the BOM check. Both then fall through to the existing shared re-decode block. A declaration with no encoding still skips all of this. Tests should cover a wide-character build with a 1.0 declaration naming a non-default encoding, and check its parameters are re-decoded. They should also check that the BOM contradiction in the non-1.0 path still fails with the same message.